Importing a raster as a grid and exporting a custom grid to another format can take a long time on large files, and today the command prints nothing until it finishes or fails. Users cannot tell whether it is still working. Import and export should show a running progress indicator on the terminal, clear it before any error message, and stay silent when the global quiet option is given.

In RunImport I pick ImportGtx or the formats module's Import and call it with the file, data dir, name, title and overwrite flag. In RunExport I call ExportGtx or the module's Export. None of these calls reports progress, so the command sits silent. Only the code doing the work knows how far it has got, so I mean to pass a callback into each import and export function that takes a fraction done as a double. I will use a small progress-line helper in a new Progress header that takes global.Quiet and exposes Update and End. The same helper serves the check-points loop too, which turns it off when stdout is a terminal. The view in TContext also gets the quiet flag now.

The callback only forwards the fraction to the line, so the import and export functions stay free of terminal code. For export I build one TProgress value and hand it to both branches. The key edge case is an error: the line must be ended before "Error: ..." goes to stderr, or the message lands on top of a half-drawn bar. So I call End on both the success and the catch paths. The signatures of ImportGtx, ExportGtx and the formats module's Import and Export have to gain the progress parameter, and each needs a look to see it reports from a sensible place. A test should check that quiet mode prints nothing and that an error still shows a clean message.